The test audio source can play silence, a beep, or a steady tone, but there is no tone with gaps in it. I want test locations that give a tone with one silent hole, or a tone with repeated pauses. These would let us check that silence is detected and measured in recordings.

In SourceBins::buildAudio, a location that is not the beep case falls through to the plain branch. That branch makes the audiotestsrc live at volume 0.3 and then treats a non-empty location further. Nothing can cut silence into the tone. The helper file now has toneCutsFor, which maps a location name to a tone/silence pattern ("hole" is a single cut, "pauses" repeats), and addToneCuts, which puts a buffer probe on the source pad. I am adding one branch before the plain one: when toneCutsFor gives silenceMs above zero, I set the same live and volume settings and attach the cuts. Names with no pattern get the default ToneCuts, which I expect to have silenceMs of zero, so they keep the old path.

Zeroing samples with a probe keeps the source as a single audiotestsrc instead of switching waves on a timer. The probe works only on S16LE and skips buffers without a PTS, so I should check that the caps negotiated here are S16LE. A test should show that samples inside the silent window are zero, and that a non-repeating hole ends after one period.